When a page's paper is one the printer lacks, or CUPS cancels or aborts the job, the print interface's account is vague or wrong. It should say that the page goes on the queue's own default paper, fitted to it, and when each case is error 10.

The comment above the print entry point says that a paper the printer lacks goes out on "the printer's own default paper". It says nothing about how the page sits on that paper, what happens when the queue names no default paper, or what becomes of a job that CUPS has already cancelled or aborted by the time the print returns. A caller reading it could assume the page is cropped, or that every such job counts as printed. I want the comment to say exactly what happens. The page uses the queue's own default paper and is sent as that paper. It is drawn from the paper's corner and reduced to fit when it is larger. A queue with no default paper of its own is error 10, and so is a job CUPS has already cancelled or aborted. The stopped-queue case stays a printed job, said in the log and in Notices().

The implementation probably needs a look to confirm it matches each of these statements. Tests should pin down the reduce-to-fit on a smaller default paper, error 10 for a queue with no default paper, and error 10 for a cancelled or aborted job.